Listing a card file whose index claims more entries than the file actually holds is slow and wasteful. Once the index runs past the end of the file, every remaining entry is still read and processed, even though none of them can have a body or print anything. Listing should skip straight past that tail. It should also still record the true file end correctly when short reads happen at different positions.

Today, when `fill_window` gets a short read, it sets `in.file_end` to `position + got` outright. A later short read at a higher position can therefore overwrite a lower, correct end with a larger value. A later read at or beyond the end could also raise it. I want `file_end` to keep the lowest end seen: take the new end if none is recorded yet (negative), otherwise the minimum of the two. Once `file_end` is reliable, `list_card_stream` can use it. When `in.index_position` has reached or passed `file_end`, every remaining entry reads as zeros. No such entry has a body, and per the existing behaviour none prints anything.

So instead of calling `list_index_entry` and `list_card_body` for each of possibly thousands of entries, I advance `index_position` by the remaining count times `INDEX_ENTRY_SIZE`. I fill the rest of `card_offsets` with `NO_CARD_BODY` and break. The position still has to advance so that whatever follows the loop sees the same state as before. The offsets also have to be filled so that later uses of `card_offsets` match. A test should take a file truncated partway through the index with a large count and check that the output is identical to before. It should also cover truncation exactly at an entry boundary and in the middle of an entry.